The ELF reading and writing code spells out every record twice, once for ELF32 and once for ELF64, field by field in both the reader and the writer. The headers, program and section headers, symbols, relocations and dynamic entries are each repeated this way. Nothing checks that the two classes agree, or that a reader and its writer use the same order and widths. A slip in one copy silently corrupts files of that class only. Each record's field order and widths should be stated in one place, and every class, reader and writer should follow it, with no change to the bytes on disk.

Today each raw reader walks its record by hand. elf_readheader_raw and elf64_readheader_raw call genelf_read_u16, genelf_read_u32 or genelf_read_u64 once per field, and the writers mirror this. Symbols go through read_sym32 and read_sym64, which read st_info and st_other with getc and store 0xFF at end of file. elf_readsymbol and elf64_readsymbol each repeat the same entsize default and minimum (16 or 24), the genelf_seek_table call, the allocation and the per-entry genelf_skip. The only thing that differs between the classes is field order and width. Yet that is exactly what gets retyped in every function, so this is where the code drifts.

I'll describe each record once, in the shared internal header. A genelf_layout specialization lists its fields in file order, each as an offset into the struct and a width, via offsetof and sizeof of the member. Since the in-memory width equals the file width, generic templates can read and write any record. genelf_read_record and genelf_write_record go through the table with memcpy, which avoids aliasing problems across 1, 2, 4 and 8 byte members. genelf_read_records takes over the entsize, seek, allocate and skip logic. genelf_record_size sums the widths, so the 16, 24, 40 and other constants come from the table instead of being retyped. I prefer this over macros that stamp out per-record functions, because a table can be checked at compile time. I'll add static_asserts pinning each size to its ELF value: the header minus EI_NIDENT, since e_ident stays with read_ident; Phdr at 32 and 56; Shdr at 40 and 64; Sym at 16 and 24; Rela; and Dyn. The differing orders stay explicit. Elf32_Phdr keeps p_flags seventh while Elf64_Phdr has it second, and Elf32_Sym puts value and size before st_info while Elf64 puts them last.

The templates need a byte-order primitive for any width, so read_word and write_word are exposed as genelf_read_uint and genelf_write_uint, taking n bytes. The fixed-width helpers become thin wrappers around them. One consequence: genelf_write_u64 used to call write_word without checking endian_set(), and now it goes through the same check as the others. I think that is the right consistency, but callers that write 64-bit values before the endianness is set still need a look.

There are a few edge cases. genelf_read_records rejects an entsize smaller than the record size and treats zero as the record's own size. It returns out untouched when count is zero, though the symbol readers still return null for that case before calling it. On allocation failure it returns null with nothing left behind. The symbol readers keep their SHN_XINDEX check and release the array only if they allocated it. Single-byte symbol fields now come from genelf_read_uint(f, 1) rather than getc. So what st_info and st_other hold after a truncated read depends on read_word, and the old 0xFF value may not carry over. I need to confirm that is acceptable.

Beyond this header, the header readers and writers switch to the record templates, and so do elf_readsymbol, elf64_readsymbol and the one-symbol readers. The old read_sym32 and read_sym64 go away. The section, program header, relocation and dynamic paths should move over too. The library's top comment should say that both classes share one field description.

For tests, the static_asserts already pin the sizes. Beyond those, I want round trips of every record kind in both classes and both byte orders, with the bytes compared against hand-built expected images, especially Phdr and Sym where the orders differ. Symbol tables with an entsize larger than the record should still skip the padding, and one smaller than the record should fail.